Calculations read the footing's seaward and landward values (width, root height, tip height, haunch), but today nothing fills these from the entered footing and kind. A run without the window, or after the kind changes, can work with stale or empty side values. Each side should follow the entered footing and kind on every run.

Today FootingData(0) has the entered values at index 2 for Haba, NekoneTaka, SakiTaka and Hanchi. The side slots 0 (seaward) and 1 (landward) are what every calculation step reads, yet nothing derives them here. RunCalculation goes from storeControls straight to Set_HaikinName and Cal_YuukouAtsu, so a run without a window, or one after a kind change, can carry old side values into the effective depths. I will add one small function in the calc preparation that sets each side from index 2 by Kbn. Seaward is filled for Ryougawa and Umigawa, landward for Ryougawa and Rikugawa. A side without a footing gets 0.0, so stale values are always overwritten.

I call it in RunCalculation before Set_HaikinName, which puts it ahead of the effective depths. The window's copy of controls into the data probably needs the same call and still needs a look. A test should cover all four kinds, seed the sides with stale values, and check both sides of all four fields. It should also check that index 2 is left unchanged.